The terminal class mixes two output dialects. Its ANSI-BBS handling (cursor movement, SGR with iCE colours, autowrap, the scrolling region, query answers) sits beside the Classic handling, with the escape state and numeric parameters kept on the terminal itself. That makes the terminal hard to follow and hard to test. I want the ANSI-BBS dialect to stand as its own interpreter that draws on the terminal's screen and owns its own modes. Escape parsing state should be shared with Classic, so switching dialects mid-stream still recovers cleanly. Output must stay byte-for-byte the same as now.

Today TColorTTY::WriteAnsi drives everything. It switches on FEscState, and in the control-sequence state AnsiSequence parses parameters inline. Digits accumulate into FAnsiParams.Value and are clamped at 9999. A ';' advances the count, which saturates at TAnsiParams::Max + 1 to record overflow, and intermediate bytes are OR-ed into FEscMarks through InSequence and MarkOf. AnsiParam, AnsiSgr and AnsiMode each re-apply the cap with std::min(Count, Max). So the parser and the ANSI semantics are tangled into one member set, and the Classic path keeps its own view of the same fields.

I'll move every Ansi* routine into a separate interpreter class. It holds a reference to the TColorTTY it draws on and a reference to a tokenizer that owns the escape state, parameters and marks. The modes that belong only to this dialect move with it: FIce, FShowCursor, FAutoWrap, FReverse, the region bounds, and the saved cursor and attribute. I could instead derive from TColorTTY, or keep these as terminal members behind a flag. But a separate object with explicit references makes the dependency visible, and it lets the Classic interpreter be built the same way on the same tokenizer. Pulling the parser out matters most because both dialects need to agree on what "mid-sequence" means.

The cost is that the interpreter reaches into the terminal's internals. It needs FCursorX, FCursorY, FScreen.FCols and FRows, FAttr, FReach, FObserver, FObservedRow and FViewPtr, plus NewLine, MoveCursor, WriteCells, TrackCursor, InvalidateCells and UpdateCaret. TColorTTY has to grant that access, probably by declaring the interpreter a friend. The inline loop in AnsiSequence becomes FTok.ReadAnsi. The manual reset of params and marks becomes FTok.EndSequence, and CancelSequence becomes FTok.Cancel. I have to make sure the tokenizer's Count() already applies the Max cap, since AnsiSgr and AnsiMode will no longer clamp it themselves. Value(k) must behave like the old array read, because ApplyAnsiSgr gets an unsigned of it. The reply path from AnsiReport now goes through an answer handler the owner installs.

There are edge cases to preserve. A sequence split across two Write calls must leave the state at esControlSequence, with parameters intact, so the next chunk continues it. A state left behind by the Classic interpreter that this loop doesn't know must still fall to the default branch and cancel rather than stall. Overflowed parameter lists must still drop extra values without corrupting earlier ones. A private-marked sequence must still reach AnsiMode only for 'h' and 'l', and any other marked sequence must be swallowed. AnsiFollow must still run before and after jumps, so that where reads are cut changes nothing.

Outside this file, the terminal needs to construct and own the interpreter and the tokenizer and forward its ANSI writes. Its public cursor-x is probably no longer a plain assignable field, since the test helper that mimics the Classic writer has to move from assigning CursorX to calling PlaceCursor. That helper needs updating alongside. Mode getters and setters for iCE colours and cursor visibility move to the interpreter's public surface, so callers that toggled them on the terminal need a look.

Tests should pin down equivalence. The same byte streams, fed whole and split at every offset, must give identical cells, cursor and attributes, which is what ExpectSame is for. Beyond that, tests should cover SGR 8 concealment under iCE on and off, parameters above 9999 and beyond Max, and a dialect switch in the middle of an escape. They should also check the DSR 6 reply text and that a line feed on the region's bottom row reports lfScrollRegion to the observer.